TWinControl::Update currently repaints the control's whole widget every time it is called, even when nothing has been invalidated. It should behave like the Win32 UpdateWindow. When a region is invalid, it paints that region at once. When everything is already painted, it does nothing. This saves redundant paints and keeps Paint call counts predictable.

Right now Invalidate calls FWidget->update(), and Update calls FWidget->repaint() whenever the widget is visible. That means every Update forces a full synchronous paint. Qt doesn't let me ask whether a widget has pending dirty regions, so I can't simply check before repainting. My plan is to have the layer window, TQtWindow, keep a QRegion of the area that is still invalid. Invalidate adds to that region and schedules the update. paintEvent subtracts whatever region Qt actually painted. UpdateNow repaints only the remembered region, and skips it when the region is empty or the window is hidden. Qt also paints in cases that never pass through Invalidate, so resize and Show each add the full rect. Widgets that aren't TQtWindow fall back to plain update/repaint.

The TWinControl methods route through the free helpers InvalidateWidget and UpdateWidget. Repaint calls Invalidate, which is probably followed by Update, so it still paints. The test should show the Win32 behaviour. After the form is shown and events are pumped, a first Update may paint. A second Update paints nothing. Invalidate followed by Update paints exactly once, and an Update after that paints nothing. Repaint paints once more.